Two section parsers, one for FLTSIM sections and one for IVAO sections, each have their own copy of the loop that feeds a section's lines in order and stops when a line ends the section early. They also each keep their own "ended early" flag. That logic should live in one place, so the two readers stay consistent and a future section type gets it without copying.

Today FltSimSection and IvaoSection both derive from SectionReader, but each defines an identical read(CfgSection) that calls its own lf_takeLine per line. When a line returns LineUse::EndsSection, that read sets its own m_endedEarly and returns. The base already holds the shared state: m_title, m_parkingTypes, m_registration and the lf_takeTitle helper. So the loop and the flag belong there too. I'll move read and m_endedEarly into SectionReader and declare lf_takeLine as a protected pure virtual. Both subclasses then mark their lf_takeLine override. Making the class polymorphic means adding a virtual destructor. I'll also delete copy construction and assignment, because the base holds a reference to CfgFile and slicing copies make no sense.

Behaviour should not change. A section whose lines never return EndsSection is read to the end with the flag left false. An early end stops at that line and sets the flag. Each finish that reads m_endedEarly now sees the inherited member, and that still needs a look for name clashes. Tests should pin down two things for both section types: a second title line stops reading, and later lines are ignored.